A page's database opened for outside statements can only be given its folder as a bare descriptor, which the caller must keep open and close itself. The plug-in keeps its held folders in shared holders. It should be able to hand that holder to the connection, so the folder stays open as long as the connection needs it. The page-open cost should also come down.

Today `openForOutside` takes `path`, `notThis` and an `int folder`. It documents that the caller keeps that descriptor open while the open runs. The bench shows the cost: it opens the folder with `O_PATH | O_DIRECTORY`, passes the raw fd, and has to `::close(held)` itself after `holder.close()`. Nothing ties the folder's lifetime to the connection. I'll add an overload taking `std::shared_ptr<const OutsideFiles::HeldFolder>`. I only forward-declare `HeldFolder` in this header, because the type lives in the OutsideFiles header and this one shouldn't pull it in. The overload builds an `OutsideFiles::Opening` that takes the shared holder. It refuses with the same "no file system for outside statements" error when the vfs is missing, and also when the holder is null. I keep the int form for existing callers rather than replacing it.

The close path also moves to a scoped `OutsideFiles::Closing` in place of the `closing`/`closed` pair, though I still need to check how that interacts with the `m_opening` lock. In the bench, the holder owns the fd and is checked via `held->fd < 0`. The threshold tightens from 1.5 to 1.2. A new statement benchmark on a kept connection should pin down the per-call checks.